Packing a table on a SQLite database rebuilds the whole file in one statement. While that statement runs, the program handles no events, so on a large file the window freezes. The progress display does not repaint and the user cannot cancel. The pack should let the caller keep its window alive and be able to stop the pack partway. A stopped pack must fail cleanly and leave the data exactly as it was. On a database server the pack runs in the server, and the behaviour there does not need to change.

Today packTable clears the connection's statement cache and runs the dialect's packSql through execDirect. On SQLite that is a rebuild of the whole file that runs inside this process, in one blocking call. Nothing returns control to the caller until it finishes. The database-server code already pumps processEvents between tables, but a single large table still blocks with no repaint and no way to cancel.

SQLite has a progress handler that calls back every N virtual-machine steps, and a non-zero return interrupts the statement. I'll take an optional std::function<bool()> tick in packTable. For the duration of execDirect I'll install it as the handler through a small RAII object, so the handler is removed again even when the statement throws. I'll use that rather than running the pack on a worker thread: a thread would still need cancellation, would have to share a connection that isn't meant to be shared, and would bring locking in with the rest of the program.

I get the raw sqlite3* from QSqlDriver::handle(), checking the driver name is QSQLITE and the type name is "sqlite3*". Anything else gets no ticks. The callback must not let an exception cross into C, so it catches everything and treats it as "stop". A returned false interrupts the pack, execDirect then raises, and SQLite rolls back, leaving the data as it was. The step count needs to give a few milliseconds of work per tick; I'll use 10000. Because the tick can process events, other code might reenter the connection mid-statement. So while the handler is installed I'll also hold a SqlSqliteClient::EngineBusy, which probably guards against that reentry; I should confirm what it does. The tick is held by reference, which is fine because it outlives the scoped object.

The header gets the new parameter, defaulting to empty so existing callers compile, plus a comment on the tick contract. Callers such as the database-server pack step can then pass a tick that processes events and reports progress every so many ticks. Tests should pin down that a SQLite pack calls the tick at least once on a non-trivial table, and that a tick returning false makes packTable throw with the rows unchanged. They should also check that the handler is gone afterwards and that a server connection never calls the tick.